The text-edit collection sorts a fresh list of pointers on every Apply and carries a second "fixed text" kind of replacement. Callers that stream their own replacements into the copy, such as the listen rewrite in the tunnel config, cannot read the queued edits in position order or learn how much text they add. I want the queued edits readable in position order, with no re-sorting when they already arrive in order, and a single kind of edit.

Today Apply is const. On every call it builds a vector of pointers to the edits, stable-sorts it so that insertions at a position go before a replacement starting there, and sums each edit's text to size the output. Each Edit holds either an owned string or a fixed string_view, switched by isFixed. ReplaceWithFixed exists so the `[::1]` listen matches in PrepareTunnelConfig do not copy the replacement once per match. I am moving that rewrite to stream straight into the result and merge in the few queued inserts. For that, the caller needs the inserts in order and their total length. Once it does that, the fixed variant has no user, so Edit becomes a plain begin, end and owned string, and I make it public.

Rather than keep a const Apply and sort a pointer copy each time, I sort edits_ in place, and only when needed. Add records whether each new edit keeps the order the comparator would give: a later begin, or the same begin without an insertion landing after a replacement. Sort returns early when that holds. Because it is stable, several insertions at one position keep their given order. At sorts before indexing, so it and Apply lose const. Size is a bound ("at most") because replaced spans are not subtracted. MoveTakenPorts now merges its own lists, and any other TextEdits caller still needs a look. Tests should pin down these cases: insertions in given order, an insertion queued after a replacement at the same begin still coming first, At returning position order, and Apply output matching the old result.